The batch-mode tests run the program once to check that opening and printing happen in order, and again in a separate test to check saving. Each covers only half of the claim that command-line options are applied strictly in the order given. I want a single run that mixes saving, printing and opening, so that one test shows each step acting on whatever the earlier steps left behind. The suite should also need fewer program runs.

Today openAndPrintRunInOrder passes three prints and two opens to runBatch and compares stdout with DefaultPrint plus the extremes and warnings listings. saveWritesTheImageAtItsPlace separately saves default.eep, opens warnings.eep, and saves copy.eep and long.eep. Both tests set up their own Workspace and run the batch again. Saving is only checked before and after an open, never together with printing, so the interleaving is never tested as a whole.

I will fold both into one optionsRunInOrder. The arguments become: save default.eep, print, open extremes.eep, print, save copy.eep, open contrast7.eep, print. The expected stdout stays DefaultPrint + extremes + warnings, and err stays empty. That only holds if saving writes nothing to either stream, and the comparison pins that down. Afterwards default.eep must equal Images::defaults() and copy.eep must equal Images::extremes(). That second check is the real ordering test: a save that ran late would pick up the contrast7 image instead. Putting the first save before any print also shows that a save does not disturb the defaults that the first print shows.

The long.eep case leaves this test. It saves over a longer existing file and expects the 19 trailing 0xEE bytes to survive. I should look at whether that overwrite-in-place behaviour is tested anywhere else before I drop it, and move it into a failure or data-driven test if not. The window tests get the same treatment: the file commands and the unwritable configs.eep check share one Form1, so the expected message count there becomes two.